A gallery catalog reply is checked against its size limit, but the body can still pile up in memory far beyond that limit before the check trips. The catalog download should stay within a bounded amount of memory even when the server sends an oversized or unannounced body. Tests should also be able to lower the catalog size limit, so this can be exercised without transferring huge amounts of data.

CatalogClient::fetchCatalog caps the catalog reply with the fixed kMaxCatalogBytes. Today the cap aborts once downloadProgress reports too many bytes, but Qt may already have buffered much more than that. onFinished then reads the whole thing with readAll. The shared GalleryRequests helpers are moving to a bounded read buffer, plus an object that drains the reply as data arrives. With that in place, the reply's own buffer no longer holds the body by the time onFinished runs. So onFinished has to fetch the body through GalleryRequests::body instead of readAll, and that applies to both the nonce and the catalog paths. When no buffer is attached, that call still falls back to readAll.

The cap itself becomes the member m_maxCatalogBytes, which defaults to kMaxCatalogBytes and can be lowered through setMaxCatalogBytes. I prefer this to hardcoding a test constant, because a test can then serve a body a few times larger than a small cap. It can check that memory growth stays bounded and that the failure reads "the reply is larger than N bytes". I also want a test that a normal catalog still parses through the new body path.